sdoread and sdoreadstr quietly drop part of a value today. When an object holds more bytes than the tool reads, the output looks complete and the run still succeeds. sdoreadstr also stops at the first NUL, so a string with embedded NULs appears shorter than it is. Its default length also shrinks as the sub-index grows. I want sdoreadstr to print every byte the device returns, with NULs visible. When a value is longer than the longest read the tool does, the run should fail and say how long the value really is. A cut value must never pass for a whole one.

Today `read_job` reads `n` bytes: `datalen`, or 4 when `datalen` is zero. It asks `bytes_arrived(n)` how many came back. That helper takes the client's data index for a segmented upload, or the announced object size for an expedited one, and clamps the result to `n`. Because the read asks for exactly `n` bytes, anything past `n` never reaches us, and nothing tells us it was there. `readstr_job` has the same problem. It also defaults to `SDO_STR_MAX_LEN - job.sindex`, which looks like an accident, and it prints only `strnlen(buf, got)` bytes, so everything after a NUL is lost.

To detect truncation, I ask for one byte more than I intend to keep. I'll put this in a shared `sdo_read_value` that reads `max + 1` into the caller's buffer. It then combines three things: the copied count, the object size, and whether the server indicated the size (`kr_canopen_sdo_client_size_known`). The result goes into a small `sdo_value_st` holding `len` (bytes to use), `size` (the real length, or 0 when that is unknown), and `cut`. I considered keeping `bytes_arrived` and comparing against `n`. That can't work, because the helper clamps, and the read itself never delivers more than it was asked for. I'm making the function `extern "C"` so other readers can share the same rules, which means it needs a declaration in the sdo header.

The cases need care. An expedited answer without a size indication has no copied count and no known size. Its size is just the 4 bytes of the frame, so I take `min(size, max)` and never call it cut. Otherwise `got` is the copied count, or the size if nothing was copied. `cut` holds when `got > max`, or when the size is known and larger than `max`. `size` is the known size when there is one, 0 when the value was cut without a known size, and `got` otherwise. The two error messages follow from that: "is N bytes long" when the size is known, and "is longer than N bytes" when it isn't. The buffers have to absorb the extra byte and the fixed 4 bytes of an expedited frame. For sdoread that is `n + 1`, or 4 when `n` is below 4. For sdoreadstr it is `n + 4`, in a vector instead of a fixed array.

A cut only counts as an error when the length read is the longest the tool reads. If the user asked for 2 bytes of a 4-byte object, they got what they asked for. So I report only when `n` equals `SDO_DATA_MAX_LEN` for sdoread or `SDO_STR_MAX_LEN` for sdoreadstr. The report comes after the partial value has been printed and flushed. sdoreadstr now defaults to `SDO_STR_MAX_LEN` regardless of sub-index. It passes `v.len` bytes, NULs included, to the text escaper so they show up as escapes.

The escaper is being moved out of the bus layer into `report/outside_text.h` under the `outside_text_*` names, so the include and the calls change here as well. I'm also dropping `job_error_plain_stderr` in this file in favour of `job_error_plain`. This leaves both branches of `report_error` identical and its `to_stderr` flag without effect. I'll look into whether the flag should go in a follow-up.

Tests should cover a segmented string with embedded NULs printed whole. They should check a known-size object longer than `SDO_STR_MAX_LEN`, which must fail with its real size. They should check an unknown-size segmented upload that overruns, which must give the "longer than" message. They should check that an explicit shorter `datalen` prints only those bytes and does not fail. They should check that an expedited 4-byte answer to a 1- or 2-byte request prints the requested width and is not reported. Finally, sdoreadstr at sub-index above 0 should still read the full default length.